Numbering renamed entries can only follow the order in which names are listed. Users want to number entries by modification time or by size. That means the tool has to read each entry's time and size within the folder it has opened. It must not follow symbolic links, and it must report clearly when an entry cannot be read.

PosixFileSystem already keeps an open folder descriptor through Directory(). It turns Text names into bytes with EncodeName and reports FolderIdentity by stating the folder itself. Nothing lets a caller ask about a single entry, so the command-line tool cannot fill in the modified time and size that ordering by mtime or size needs. I add StatusOf(name, status). It encodes the name and returns EILSEQ when the name cannot be encoded. It returns errno when the folder descriptor is not available. Otherwise it calls fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW and returns 0 on success or errno on failure.

I go through calls_ rather than calling fstatat directly, so tests can substitute the system call. I resolve relative to the descriptor rather than a joined path, so the entry is looked up in the same folder that was listed. Returning an errno value rather than a bool lets the run report "cannot-stat" with strerror. A test should pin down four things: a symlink reports its own status, not its target's; an unencodable name gives EILSEQ; a missing entry gives ENOENT; and an injected failure in calls_.fstatat propagates as its errno. The header declaration and the FactsOf reader in main already depend on this.